The code that reads a picture's pixels from its file on demand exists twice: once where the picture loads lazily, and once where pictures are composed without keeping their sources. The two copies can drift apart. They should share one read that checks the promised size and reports failure the same way.

Today `Decoded` builds a `QImageReader` on the pending file and converts the result through `ToPictureFormat(ReadBoundedImage(...))`. It keeps the pixels only if their size matches the picture's `Width()` and `Height()`, and otherwise prints "Picture cannot be read:" with the path and returns a null image. `Picture::Impl::Image()` does the same steps again against its stored width and height. I'll move this into one `DecodePictureFile(path, width, height)` next to `ReadBoundedImage`. It returns the converted pixels, or null after writing that same line to standard error. `Decoded` then becomes a single call. `Image()` keeps its own rule: it takes the image only when the result is non-null, so a body that fails to decode still leaves the picture sized but drawing nothing.

With the read gone here, this file no longer needs `<iostream>`. Its use of `QImageReader` probably goes away too, but that include still needs a check. `TopRows`'s comment sits above `Decoded`, so I'll move it back above `TopRows`. A test should pin down two cases: a truncated or wrong-sized file yields a null image and one error line, and a good file yields pixels of exactly the promised size.